A hand-edited or damaged data file can hold a huge display scale, such as 32767, and the mascot then tries to draw a picture many gigabytes in size. Any value inside the 16-bit range is accepted today. A scale too large to draw should count as a bad line and fall back to its default of 100. Usable scales, including hand-edited ones, should still load as written.

Today decodeNumber turns down a line only when it does not parse or falls outside the qint16 range. displayScale is read through the same loop in forEachField as most of the other number fields. So 32767 is stored as the scale, and drawing at that percentage means an image of tens of thousands of pixels on each side. Nothing in the program ever changes the scale, so a value that large comes from hand editing or from damage. I want a per-field upper bound: each Field gets a maxNumber that defaults to the qint16 maximum, and decodeNumber takes that bound. displayScale is visited with its own cap of 1000, and walkInterval moves out of the grouped loop. This keeps the single layout list that both reading and writing walk, rather than adding a special check after decoding. Only the upper end is capped. A scale of 0 or a negative one still reads as it stands, because a tiny scale is cheap to draw.

The test should check that the cap itself, 0 and -50 all load without complaint. It should also check that 32767 gives exactly one bad line, resets the scale to 100, leaves walkInterval and talkInterval at their read values, and keeps the original file as a backup on save.